When printing a note fails because the printer cannot start the document, for example when the output PDF folder does not exist, the user should see an error message from the print action. The note window should stay open with its text intact, and a later print attempt should still work.

The other changed test file no longer lists "the default error handler" in its header comment. So the platform layer probably stops owning that error path, and the print action has to report the failure itself. The user needs a visible error message when the printer cannot begin. The window must not close or lose its text, and the printer must not be left stuck in a printing state. Otherwise the next print would be blocked.

I'm adding a NotePrint test that sets dialogs.PdfPath to a file inside a folder that does not exist. It checks that Print returns no pages and that exactly one message is recorded. That message must be an Error with the text "Printer is not ready: the document cannot be started", and platform::DefaultPrinter().Printing() must be false afterward. Then the test points PdfPath back at the valid pdf and prints again. It expects one page and still only one message. That pins down that recovery works and that no extra message is raised.